A prepared report saved on one machine cannot be opened correctly on another. The file stores each font's full path, so when the other machine keeps the same fonts in a different folder, the saved path points nowhere. Also, text that was horizontally narrowed to fit its cell loses that narrowing once it is saved and read back. The wanted outcome has three parts. Saved reports carry no machine-specific font folders, and on opening the fonts are found where this machine has them. Narrowed lines keep their scale through a save and load. A font that is not installed at all stops the opening with a clear message naming it.

Today the serializer writes each FontFace as name, full file path and index, and the parser reads them back unchanged. LoadPreparedReport only reads the file and hands the bytes to ParsePreparedReport, so whatever path was saved is what the renderers try to open. The sample fixture in this test uses "/usr/share/fonts/ipag.ttf" and "/f/arial.ttf" and compares the fonts for full equality. That comparison hides the problem, because the test never moves the file to a machine where those folders differ. ShapedLine now has a scale for horizontally narrowed text, and the line writer does not store it, so a narrowed line reads back at its default width.

The fix on the writing side is to store only the file name of each font, not its folder. The face name stays, because it is what the resolver looks fonts up by. The file name is kept too, because the glyph IDs in the shaped lines belong to one particular file. If the face name maps to a different file on this machine, say ipag.ttf and ipagp.ttf, the glyph IDs would point at the wrong glyphs. Storing the name alone would therefore be wrong. I could instead resolve paths against a configured font folder at parse time, but ParsePreparedReport works on bytes and should stay a pure format check. Resolving belongs in LoadPreparedReport, which goes through the font resolver with the saved name, file name and index and then replaces file and index with what it finds. When nothing is found it returns nullopt with the resolver's error. The test expects that error to be exactly "Font not found: Nowhere Sans".

The scale is written after the width in each line and read back the same way. Before, nothing checked it. Now a scale that is not greater than 0 and at most 1 makes the parse fail, because glyphs narrowed to nothing or widened beyond their shaped width are not something the layout produces. Writing this way means "!(scale > 0 && scale <= 1)", so NaN is refused as well. Adding a field changes the byte layout, so kPreparedReportVersion probably needs a bump; that still needs a look. The "newer version" test should stop hard-coding byte 8 as 2 and write kPreparedReportVersion + 1 instead.

Now for the test expectations. The sample fonts move to "/opt/other-machine/fonts/…" so the test looks like a file from another machine. After a round trip the fonts come back with bare file names, and the serialized bytes must not contain "/opt/other-machine". The second page's second item gets scale 0.8125, a value a float holds exactly, and it must read back as that value. I also add a loop for scales 0, -1 and 1.5, checking that parsing fails for each.

For loading, each loaded font's file should equal what FindFontFile gives for its face name, and it must exist on disk. Then I check the case where the saved file differs from the face name's default: the Gothic face is saved with ipag.ttf, and on load the file name must still be ipag.ttf and must exist. That shows the saved file name wins over the name's usual file. Last, the foreign font case must fail with its name in the error.

These load tests depend on the IPA fonts and Liberation Sans being installed where the tests run, which the existing PDF tests probably already assume. The test file now includes the font resolver header so it can call FindFontFile.